The ModelBatch test that checks batch-saved parametric maps against an interactive run is unreliable. It keeps a pointer to the reference document's active draw set and reads layer names and voxels through it only after the batch has run. The batch closes every open document, the reference included, so that pointer is left dangling and the comparison reads freed memory. The test should compare against the interactive result as it was before the batch ran, so it stays deterministic and runs cleanly under sanitizers.

Right now the test runs ActivateParametricMapCalculation on the reference document and asserts that three layers exist. It then keeps `expected = reference->GetActiveSet()`. It sets up the UI answers, runs the batch, and for each saved document compares the name and voxels of layers 1 and 2 with `expected->GetLayerVol(l)`. The batch closes all open documents, and the reference is one of them. So `expected` points into a document that no longer exists by the time the loop reads it. Any pass depends on freed memory happening to stay intact.

The simplest fix is to capture what I need as values before the batch starts. That means the layer names as CString and the voxel vectors from `twk::optest::voxels`, for layers 1 and 2. The later comparisons then index those vectors with `l - 1`. Other options are to copy the whole CDrawSet or to keep the reference document open somehow. Copying the draw set depends on whether its copy semantics are sound, which I have not checked. Keeping the document open means working against the batch's close-everything behaviour, which is what the test is meant to exercise. Plain values cover everything the assertions read. The NumLayers check of 3 on the reference stays, but it now goes straight through `GetActiveSet()` and no pointer outlives the batch.

The test keeps pinning down the same things: each saved document has three layers, its layer names and voxels match the interactive run, and layer 1 at the origin is within a relative 1e-3 of kKtrans. Nothing outside this test should need to change. Any other test in this file that holds a set pointer across a batch run is probably worth a look.